Media tests silently skip when ffmpeg is missing, so a badly set-up machine can look green while the media coverage never runs. These tests should fail instead, and point to the setup script that installs ffmpeg. The tests also compare the media window's mode as a free-form string. Those checks should use the window's typed mode, so that a misspelled mode is caught when the code is compiled.

Right now initTestCase calls QSKIP when MediaFactory::ffmpegAvailable() is false. That quietly drops every test in this class, and a skip is easy to miss in a summary. A missing tool here is a setup fault, not a platform limit. So I want QFAIL, with a message that names scripts/setup.sh, and I'll make the same change in the multiview pane test that has the same guard. The other way is to keep the skip and warn, but that still hides the gap in CI.

MediaWindow::mode() is moving from a QString to a MediaWindow::Mode enum, so repeatPlayStillLoopsWithSound compares against Mode::Playing. Other callers have to move too. SoundPanel::onModeChanged compares the enum in an if/else chain. The tests that build text, or that compare against data-driven mode strings, call modeName() instead. The "mode:stopped" event text should probably stay the same, but I still need to check that. For QCOMPARE to print a failing enum value, it likely needs Q_ENUM or a toString, and I still need to look at that.